The sharing server accepts JSON from collaborators' request bodies, from published snapshots and from its own state files on disk. None of these inputs has a limit on nesting depth. A body within the size cap can hold about a million arrays inside one another, and handling it can probably bring the whole host process down. Deeply nested input should be handled calmly instead. A request body nested too deep should count as an empty object. Such a snapshot should be refused with the usual invalid-snapshot error and leave the state untouched. Such state files should be ignored on load.

Today `parse_body` calls `Json::parse(body, nullptr, false)` and keeps the result if it is an object, with no check on how deep it goes. `LanServer::start` parses the snapshot text the same unbounded way. Publishing a snapshot and loading the state and pending files probably do too, though I still need to look at those paths. A body of a million `[` followed by a million `]` is only about two MB, so it fits under the body cap. Such a value is probably handled recursively somewhere, whether in parsing, destruction or dumping. At that depth it can exhaust a thread's stack, and the whole app would go with it.

My plan is to parse through one bounded entry point that rejects text nested past a given depth before the library builds anything. It should give back a discarded value exactly as a failed parse does, so every caller's existing "not JSON" handling covers this case unchanged. The depth check has to count only structural brackets. Brackets inside strings must be skipped, including after escaped quotes. A string such as `"[[[…\"{"` must not count as nesting.

I want two limits. Request bodies get `kMaxBodyDepth`, where the body object itself counts as one level. Snapshots and state files get a larger `kMaxDocumentDepth`. It has to be larger because a record a collaborator sent right at the body limit ends up inside `tables → actes → [ … ]` in a later snapshot. If both limits were the same, the owner could not republish data the server had already accepted. Checking depth inside the library's parser callback is an alternative I considered. I prefer one scan in front of the parse that every entry point shares: bodies, `start`, publishing and the two state files.

The effects at each site should stay within their current behaviour. A login body nested too deep becomes `{}` and gets the same 401, "Identifiant introuvable sur l'appareil maître.", as an unknown user. A mutation whose record is nested too deep also becomes `{}` and gets the 400, "Paramètres de mutation incomplets (table/op_uuid).". `publish_snapshot` throws a `CommandFailure` starting with "Snapshot JSON invalide : ", and the revision and structure do not move. A state file that is too deep is treated like a corrupt one, so the revision stays at 1 and there are no sessions or pending mutations.

Alongside this I am reshaping `serve_request` to return an `HttpResponse` instead of calling a writer. That makes the router easy to drive directly, so the test helper becomes a plain call. `dispatch` takes the body by non-const reference, probably so routes can move out of it. The LAN server now hands requests to a connection loop, so its tests switch to `ConnectionLimits`.

The tests need to pin the exact boundary. With the login fields plus `kMaxBodyDepth - 1` nested arrays the body is still accepted (200), and one more level gives 401. A million levels also gives 401, and a string full of brackets with an escaped quote stays 200. For snapshots, a million levels is refused and leaves the state as it was. A record at `kMaxBodyDepth - 2` arrays inside `tables.actes` still publishes, which shows the document limit leaves room for body-limit records. For files, a million-deep state file and a million-deep pending file are written, then loaded with `load_state` and `restore_pending_once`, and both must be ignored. Over the wire, the server should answer the deep body and then still serve `/api/wifi/info`.